Drawing a large sample set is slow, because every sample's symbol costs as much as drawing fresh text. The symbol drawing should get faster, but the result must not change. Every sample still needs its own glyph, colour, font height and centred position, even when styles differ in one attribute only, come interleaved, or number in the hundreds. Half-size symbols must keep their rounding. Text drawn after the samples must get the same font and colour the canvas is left with today, or overlays and labels drawn later would change.

Today each visible sample is drawn by selecting its symbol font and colour on the canvas and writing the symbol's character at a position centred on the sample's pixel. Between samples the label font is selected, and sometimes another created font. So every symbol pays for a font selection and a text layout. With hundreds of samples that cost adds up, even though most of them share a handful of styles.

The plan is to prepare a symbol once per distinct style and then draw the prepared glyph directly. The canvas side probably provides this as a prepared object that reports the same width and height as the font's text and draws exactly what selecting the font and drawing the text would draw. That should hold whatever font or colour is selected in between, inside a batch or not, and on image formats or with an opaque background where a fast raster path does not apply. The renderer then only has to look up the right prepared symbol per sample. I choose this over sorting samples by style to cut font switches, because sorting would change the drawing order of overlapping symbols and labels.

The risky part is the lookup key. A style is the colour, the symbol size and the symbol character together, and the halving under the half-symbols flag changes the effective size. If any one of these is left out of the key, two styles share a slot and one draws with the other's glyph or colour. The renderer keeps only a limited number of prepared symbols, so a set with more styles than that must evict or rebuild entries correctly, never reuse a stale one. For halved odd sizes, the effective size is the integer half of the symbol size, and the cached font height must come from that same value.

There is a hidden contract as well. Later drawing inherits whatever font and colour the per-sample loop leaves on the canvas. With prepared symbols the loop no longer selects the symbol font, so the final canvas state can drift. I need to reproduce it: normally the label font, in the colour the last sample's label was drawn in. That is the sample's colour when matching point colour, nothing of its own when neither full triangle nor match is set, and the label font's colour when the last sample has no label. When the last sample falls outside the view, the symbol font of that sample is left selected. This holds only without converted symbols, because converted symbols are drawn on their bitmap and do not touch the canvas font. Hidden samples must leave the state untouched.

The first test draws 600 samples at one point. The first few use each style in order, the rest pick a style from a seeded random generator, so styles interleave. It then compares every recorded text call with what the sample alone implies: the symbol text, the colour, the font height from fontPixelHeight at 96 dpi, and a position offset by half the character cell. The recording canvas makes characters half as wide as high. Cases cover colour only, size only, symbol only, odd sizes halved, and 200 mixed styles. The test reports the count of wrong samples and the first one rather than stopping at the first mismatch.

The second test pins the final canvas font size and, through a later text call, the active text colour across the label, no-label, outside-view and converted-symbol cases, with a hidden sample appended last. The expected values have to be the ones the current code leaves, so I should check each case against the existing loop before switching to prepared symbols.